If an FTP attempt runs while a serial reception or a held send is in progress, the reception loses its "Стоп" button. The button can hide when the FTP wait ends, or a click can only cancel FTP. Afterwards "Стоп" should still be there and should stop the serial transfer.

Right now the "Стоп" click handler always calls CFTP.Cancel() first and then also stops a reception or a held send. One button does two jobs with no idea whose turn it is. The serial side shows and hides btnStop directly in several places: OnReceiveExecute, ReceptionEnded, SendFileRS232 and the tick. The FTP wait's input filter also shows and hides it. So after an FTP wait the button can vanish while a reception is still running. processTransferEvents also treats "button visible" as "FTP wait running", and that is wrong when the button belongs to a reception.

My plan is to track the FTP wait with its own flag, set for the length of the wait in ftpWait. While that flag is set, a click only cancels FTP. Otherwise it stops the serial transfer and refreshes the button. processTransferEvents should key off the flag instead of the button's visibility. A single updateSerialStop helper replaces the scattered show and hide calls. It shows the button when something serial can be stopped, and hides it only when no FTP wait owns it. ftpWait calls it after the wait's scope closes, which puts the button back for a reception. The test should start a reception, make an FTP connect fail at once, then check that the button is still visible, that a click ends the reception, and that the button is then hidden.